At startup, the launcher loads each window's items one after another. Each window reads its rows, fits its icons and composes its picture on the main thread before the next window starts. With several windows this is slow. Windows should load side by side across the cores, and each should still end up with the same picture and placement.

Today LoadLauncherWinMethod calls LoadAppListMethod for each window inside the row loop. MakeAppImageMethod both gathers the window's settings into a LauncherComposition::Input and applies the Output to the window. Those two steps are tied together, so composing cannot move off the window's thread. Width() and devicePixelRatioF() are read from the widget inside that step. I will split it in two. CompositionInput takes width and dpr as arguments, so the caller can read them beforehand. TakeComposition applies the result on the window's own thread. MakeAppImageMethod then just chains the two, and its current callers keep working.

A static LoadAppLists takes all windows at once. It gives each window its own read-only connection, because a single shared connection would serialise the reads. Each window fits its icons as its rows arrive and is composed once all are fitted. The loader collects the windows first and releases its record set before calling LoadAppLists. Only after that does it place each window on screen.

Probably the Database also has to stand up to concurrent readers. The full quick_check then runs in the background, and writes wait for its verdict. A test should pin down that damage found by that check still blocks every write.